Exporting DBF tables spends too much time per cell. The dumps fetch each field's text through a virtual call, and every cell asks whether it is null-flagged, even for fields the table keeps no null flag for. Field-text extraction should be cheaper in the hot export loop, and the output should not change.

Right now FieldText lives out of line in the source file. It looks up the TCellPlan, calls dbf::IsNullFlagged on every cell whose Append is set, and then dispatches through the member-function pointer Append. The dumps hold a TDbfFileSource directly, so if I mark the class final and define FieldText inline in the header, those calls can be devirtualised and inlined. That means the header now includes the decode header for IsNullFlagged. I prefer this to adding a second, non-virtual accessor, because the interface stays as it is.

The null check is the other cost. In the constructor I record, per cell, whether def.FNullBit >= 0, and store it in a new Nullable member. IsNullFlagged then runs only when that holds. I need to keep the short-circuit order exactly, so a nullable field that is flagged still yields no text. A test should cover a table with a null-flagged field next to fields that have no flag, and check that the export is byte-identical.